The ADPCM decoding code keeps its own private little-endian reader for 16-bit fields, and other parts of the recognizer probably need the same helper. Byte-order reading should live in one shared place so every parser reads header fields the same way. While touching the code, over-long lines in the decoder and its tests should be wrapped to fit the project's line length.

Right now this file defines a local Le16 in its anonymous helpers, building a uint16_t from p[0] | p[1] << 8, right next to the MS ADPCM adaptation table and Clamp16. Other readers, such as the wave or format-chunk parsing, probably have copies of their own. I want a single little-endian header, little_endian.h under tools/recognize, that this file includes in place of its private definition. The call sites keep using Le16 with the same meaning. I'll still need to check that the shared header gives that name and signature, and that no other translation unit keeps a conflicting static copy. Moving the helper into the shared header is better than keeping per-file copies, because the copies can drift on details like signedness.

Separately, the predicted-sample expression in DecodeMsAdpcmBlock runs past the line limit. I am wrapping it only, with no change to the arithmetic or the division by 256. The same goes for a long EXPECT_LE message in the wave input test. The layout header comment also now says ReadAdpcmLayout checks the channel count itself. Existing decoding tests should still pass unchanged, since no behavior changes here.